When no time-stamp authority gives a trusted time, the command line only says that none gave an answer this computer trusts. It does not say what happened at each authority. Users need to know which URL failed and how, so they can fix their [TimeStampURL] list or their trust setup. The dialog and the log should keep their current texts.

Today CVerifyResult has nothing that records what went wrong in step 2. RunInterfaceSteps calls GetTimeStampTime, and when it returns 0 the run sets CategoryTimestamp with kTimestampFailed and stops. The command line then prints a fixed cause that guesses "none reachable, or its CA is not trusted". I want the result to carry one UTF-8 text per authority, in list order, in the form "<url>: <what happened>". Authorities that were not asked are included too. The race, AskAuthoritiesSideBySide, and PostTimeStampQuery get optional out-parameters for this, so other callers stay as they are. I keep a vector of strings and not structured codes, because only the command line reports it, and it just joins the texts after the fixed sentence.

ResetResults has to clear the vector, or a second run would show the failures of the first. The fixed cause moves out of kPlainCauses into its own function. While I'm here, I'll also fix the comment on the trusted time: it is kept on a clock that counts a suspend, not on "the monotonic clock". A test should check that the entries come out in list order with "; " between them, that an empty list still gives the bare sentence, and that a rerun starts with the vector empty.